A harvest run sends its suggestion requests strictly one after another, and each call blocks until its reply is complete. With many keywords and sources this makes a run slow, because every request pays its own full round trip. I want a run to be able to keep several requests in flight at once. Where a server offers HTTP/2 over TLS, those requests should share a connection; otherwise they should fall back to HTTP/1.1. A single blocking exchange must still behave exactly as it does now: the same checks, error texts, outcome fields and logging.

Right now perform_exchange does everything in one stack frame. It checks for a stop, the shared caches, the host and port, and the path. It then builds the header and resolve lists, the URL and the proxy, configures an easy handle with a local Collector and a local error buffer, and calls run_transfer, which blocks. After that it reads the outcome, status and effective URL off the handle. The request comes in as a const reference that lives for the whole call. Because all that state sits on the stack and the transfer blocks, nothing outside can drive several transfers together. The version is also pinned to CURL_HTTP_VERSION_1_1, so even a driver running many handles could never share a connection.

I will cut the function at the transfer. prepare_exchange does every step up to and including configuration and returns either a ready exchange or the TransportReply that would have come back early. finish_exchange takes that exchange plus a CURLcode and builds the reply exactly as the tail of perform_exchange did. perform_exchange then just chains the two around run_transfer, using Multiplexing::off, so its behaviour stays as before. I could have added a separate multi-handle entry point that copies the setup code, but then the validation and error texts would drift between two copies. Splitting the one function keeps a single path.

Everything a transfer points into has to outlive the call that set it up: the collector that the callbacks receive, the error buffer given to CURLOPT_ERRORBUFFER, the header and resolve lists, and the stop token that collector.stop points at. So the prepared exchange owns all of these, including a moved-in copy of the request, and sits behind a unique_ptr so its address never changes. That same address goes into CURLOPT_PRIVATE, which lets whatever drives a multi handle get back from a finished easy handle to its exchange. Collector moves out of this file into a shared header next to the exchange type. One trap follows from the move: the checks before it must use the parameter, and everything after it must use the owned copy, which I'll call sent, including the out-of-memory and configuration failures.

For multiplexing, configure takes the new choice. When it is where_offered and the linked libcurl reports HTTP/2 support, I set CURL_HTTP_VERSION_2TLS together with PIPEWAIT, so a request waits for a connection still being opened and can share it. In every other case it stays on HTTP/1.1. Plain HTTP stays on 1.1 either way. Checking curl_version_info up front means a libcurl built without HTTP/2 falls back quietly instead of failing the setopt. The started timestamp is now taken at preparation, so elapsed will include any time an exchange waits before it runs. That seems right, but I'll note it.

Around this, the web layer needs the same split: transport_request_for and http_reply_from, with HttpRequest kept as their composition. fetch_reply splits into reply_request and fetched_reply. The harvest run gains a prefetcher that is told when check boxes change, and the retry logic moves into shared helpers. The driver that actually runs a multi handle still needs to be written against prepare_exchange and finish_exchange.

Tests should pin down several things. perform_exchange must give identical outcomes for the early failures (aborted when already stopped, bad host or port, a path without a leading slash) with the same texts. A stop requested after preparing must still abort the transfer through the owned request's token. The pointer read back through CURLINFO_PRIVATE must be the exchange. Off must always ask for HTTP/1.1. Where_offered should use HTTP/2 only when http2_available() says so and the scheme is https.